The wipe test that checks unusable reported block sizes fall back to 4096 can now be swayed by the real file system under its scratch directory, because wiping also looks at how much space a file really gets. The test should measure only the reported-block-size fallback, whatever disk runs it.

WipeFile now calls ClusterSize. It makes an unnamed O_TMPFILE file in the directory, fallocates one byte through PosixFallocateFd, and takes st_blocks * 512 as the cluster when that is a larger multiple of the block size, up to kMaxBlockSize. BlockSizesOfNoUseFallBackTo4096 fakes fstatvfs with ReportedTopology and checks g_largestWrite through MeasuredWrite. The probe, though, still touches the real file system. On ext4 with bigalloc, or wherever the first byte takes more than the reported block, the chunk size would follow the host and not the fake figures, so the test would check the wrong thing.

I will swap fallocate in the tool call table with a NoFallocate seam that sets errno to EOPNOTSUPP and returns -1. This matches a file system that cannot preallocate, which reports its cluster itself. ClusterSize then returns blockSize and caches nothing, so each case in the loop stays on its own. Retried probably passes EOPNOTSUPP straight through, which is worth a check. I will not fake st_blocks in fstat, because NoFallocate is the narrower seam.